The broadcast capture component drops audio whenever the main thread is busy. A filled buffer only returns to the ring after a posted event is handled on the main thread, so after four blocks without that hop, the fifth is silently lost. The component also carries dead weight: an output-format object that mirrors the recorder's settings, a "separate controls" switch, a fixed version string with a no-op setter, and a mixer-change handler. The broadcast path only ever records. Capture should keep delivering every block in order, whatever the main thread is doing, and the component should expose only the recorder and the mixer lines.

Today `CaptureRecorder` keeps a ring of four buffers with an `AddIndex`, a `DoneIndex` and a `queued_` count. Opening the device queues one buffer and `Start` queues three more. Each delivered buffer is handed back through `RecorderRequeueReceiver`, a QObject that receives a custom posted event and calls `Requeue` on the main thread. The tests imitate that with `QCoreApplication::sendPostedEvents()`. They even assert the loss: five blocks fed without a re-queue yield four deliveries. For a live broadcast that is a real defect, since any stall on the main thread becomes a gap in the stream.

The cause is the handshake itself. Blocks come from `audio::InputCapture`, and the handler copies each block into a ring buffer and calls `OnRecord` synchronously on the capture thread. By the time `OnRecord` returns, the buffer is free again. Nothing needs the main thread to say so. I could make the posted event cheaper or enlarge the ring, but either way the loss only moves further out. Dropping the re-queue, the receiver object, `AddIndex`, `queued_` and `AddNextBuffer` removes the failure entirely. `DoneIndex` alone then tracks which buffer is filled next and wraps modulo the ring size. `OpenDevice` and `Start` no longer pre-queue anything, and `CloseDevice` just resets the capture.

The output side goes too. `Player()` returns an `OutputFormat` that the controller sets to the same depth, channels and rate as the recorder, but nothing plays through it. `SetFormat` and `SeparateCtrls` exist only to keep the two in step or apart. `SetNoSamples` applies to both, and a device-ID change reallocates both. I am removing `Player`, `SetSeparateCtrls`, `SetFormat`, `Version`/`SetVersion` and `OnMixerChange`. `ConfigureAudio` in the broadcast controller keeps only its recorder calls. The device-ID setter's comment should now say that only the recorder's buffers are reallocated, and the threading comment should drop the main-thread re-queue. Other callers of `Player()` or `OnMixerChange` still need a look before this builds.

There are edge cases to keep in mind. With triggering on, a quiet block is not delivered, but its buffer must still come free. Before, that needed a re-queue per block, and now it happens on its own, so six quiet blocks in a row cause no stall. After `Stop`, or after the `AudioCapture` is destroyed, a fed block must have nothing to write into. The reset of `capture_` should ensure that without any pending event to worry about. The zero-size and unallocated-buffer guard in `OpenDevice` stays.

For the tests, the `Requeue` helper goes and every call to it is dropped. The ordering test feeds nine blocks, more than twice the ring, and expects nine deliveries, each equal to what was fed, with no right half for the unsplit stereo. `DoneIndex` should then be 1, since nine wraps the ring of four twice and lands on one. After `Stop` the open-capture count is zero and the delivery count stays at nine. The trigger test keeps its quiet-loud-quiet sequence with no re-queues. The test of setters acting on both objects is deleted, and the split test no longer mentions the version.

The creation test now also pins the recorder's own sizing. `SetNoSamples(4096)` on the recorder alone should give a `BufferSize` of 16384, where the old test expected 4096 on both objects. I want that number fixed in the test so the new sizing stays locked down once the player is gone.